Scene imports fail on case-sensitive file systems. The model factory passes file names in lower case, such as "data/models/red.scn", while the folders on disk keep their mixed case, such as "Data/Models/Red.scn". As a result, CSCNLoader::Import cannot open files that plainly exist. When a name does not exist exactly as given, the loader should find the file by matching each path element without regard to case, the way the data's original platforms behave. Names that cannot be matched at all should still fail, with the same error reporting as now.

Today, Import works out the format from the extension and then passes fileName straight to m_pImporter->Initialize. Whatever string the caller hands in is used verbatim. On a case-sensitive file system a lower-cased name for a mixed-case folder never opens, and the log shows "Call to KScnImporter::Initialize() failed." even though the data is present. FileFormatFromName already lower-cases the extension, so format detection copes with case. Only the actual open does not.

I want a resolver that runs just before Initialize. If the name is empty or exists as given, it returns it untouched, so the common case costs one exists check. Otherwise it walks the relative path one element at a time from the root path. An element that exists exactly is taken as is. Otherwise it scans the current directory, or "." when the path so far is empty, for an entry whose lower-cased filename matches. Any element that cannot be found makes the resolver return the original name. That way Initialize fails exactly as before and the existing error messages stay the same. Lowering the whole name, or lowering directory listings in bulk, would not work, because the mixed case lives on disk and has to be recovered from disk.

There are some edge cases. Both absolute paths, where the root is preserved, and relative ones need to work. Everything uses error_code overloads, so a missing or unreadable folder just ends the scan rather than throwing. When several entries differ only by case, the first match in iteration order wins, which is probably acceptable. I'll move the lower-casing loop out of FileFormatFromName into a shared Lower helper so both places use one routine. The change also needs the filesystem and system_error headers.

A test should lay out "Data/Models/Red.scn" next to an unrelated file in the same folder. It should load the scene through an absolute lower-cased path and through a relative path with mixed case in a different element. It should then check that a name that does not exist, such as blue.scn, still fails with the same Initialize error text.